In the built-in "api" scenario, the Watchdog task starts its timer on the EvtFlags event-flags object. It should start a timer object of its own. The scenario also never changes a task's priority, so the recorder and host tooling never see that call or a task control block address passed as a parameter. The Watchdog should get a timer resource and should raise another task's priority.

Right now the Watchdog periodic task logs a message and then calls TimerStart with val(EvtFlags). That hands a flags object to a timer call, and a decoder that tracks object kinds would probably mislabel it. I'm adding a WdgTimer entry to the Resource enum at the next free slot after CanSem, 0x20002280, following the 0x40 spacing of the entries above it. I'm also registering it in allResources() with the name "WdgTimer" so it gets a readable name. The TimerStart call then uses that new resource.

For priority changes I want the Watchdog to call TaskSetPrio (event id 37) on task 1 with priority 6. The first parameter has to be the task's control block address. A fixed val() would hard-code an address that depends on scenario_.taskIdBase. So instead I'm adding a TaskAddress param kind, which FirmwareModel::resolve turns into taskIdBase + TcbArea + index * TcbSize, plus a small task(index) helper next to tick(). That keeps the address right if the base changes. Index 1 has to name an existing task, and I should check that the ordering of s.tasks gives the task I intend. A test should decode a recorded api scenario. It should check that TimerStart carries the WdgTimer address with its name, and that TaskSetPrio's first argument matches the control block address the decoder attributes to task 1.